Today a page is checked before it is written only for group 4 strips, plus LZW ones when the output is TIFF. Strips in any other compression, old-style JPEG in particular, go into the output unchecked. That can produce PDF or TIFF files that readers refuse or show damaged. Every page should be checked against what the output's reader will actually decode.

Right now CheckImage takes an EDecode saying which strips to decode. It runs StripDecodeFault only for group 4, or for LZW when given GroupFourAndLzw. The PDF writer passes GroupFour because it decodes LZW strips itself as it recompresses them. Every other compression goes through with only ImageFault's tag checks. The real difference between callers is who reads the output, not which codecs get decoded. So I'm replacing the parameter with EReader { Tiff, Pdf }. In PDFWritePage I'll pass EReader::Pdf, and the TIFF WritePage passes Tiff.

Inside CheckImage, a helper will dispatch on the compression. Uncompressed images skip decoding. LZW is skipped for Pdf. Old-style JPEG is decoded strip by strip for Pdf, because a PDF reader shows each strip as an image of its own, while a TIFF reader decodes the image whole. Everything else goes through libtiff. StripImage then needs the T4/T6 options and the JPEGTables place and count from TifInfo. FillOrder reversal must not apply to JPEG strips. Tests should cover a bad OJPEG strip rejected under both readers, a corrupt LZW strip passing for Pdf and failing for Tiff, and group 3 strips with options set.